Message numbers passed to ShowMessage are spread through the code as bare literals and file-local constants. Examples are 1 for out of memory and 1313 for a page buffer that is too wide. The same meaning is redefined in many places, and it is hard to tell what a number means or to find every use of a message. Each message should be referred to by one shared, meaningful name.

In the page buffer code, PageBufferCreate calls ShowMessage with two anonymous-namespace constants. kMsgTooWide (1313) is used when the computed width reaches REPORT_LINE_SIZE. kMsgOutOfMemory (1) is used when assigning the rows throws std::bad_alloc. Other modules do the same thing independently. The master item and secured-functions code each define or inline 1 for memory, and the promotion grid uses 2 as its own "no memory" value. These numbers are easy to mistype, and nothing ties them together.

I want a single shared header of named message numbers that every caller includes, so each file's private constants can go. For this file that means including the shared header and replacing both constants with the shared names for "page buffer too wide" and "not enough memory". The numeric values must stay exactly the same, so the shared names have to resolve to 1313 and 1. I also need to keep the separate "no memory" message used for 2 distinct from "not enough memory" for 1, rather than merging them. A test or build check should confirm each named constant still equals the literal it replaces, so the message shown to the user doesn't change.